A screen reader says nothing useful about the lesson's pictures. The picture box in the lesson window, the thumbnail in the tasks window and the full-size viewer give only their hints, never what the picture shows. Each built-in picture, the numbered ones and the sponsor's, should carry a short Bulgarian description of one or two sentences. Every character must be representable in Windows-1251, and no two pictures may share a description. Assistive technology should read it before the box's hint. The content stores are being revised at the same time, so the walk-through test must agree with the revised tasks.

Right now a PictureData holds only its resource path. The boxes that show a picture expose their tooltip hint through the accessibility interface and nothing more. So a blind pupil hears what a click does but never learns what is drawn. I want each picture to carry its description from the content stores, keyed by file stem, so that pictureFile can attach it when it finds the .gif or .jpg. A small helper that joins description and hint gives one rule everywhere. Description then a space then hint. The hint alone when there is no picture or no description. The description alone when there is no hint, as in the viewer itself. That rule also makes the tasks thumbnail drop stale words when a term without a picture is chosen.

Putting the text in the stores, rather than hard-coding strings near the widgets, keeps it next to the other lesson content. It also lets a content test check every picture uniformly. That test should require a length of 40 to 320 characters, a final full stop, no newline, one or two sentences, only Windows-1251 characters and no duplicates. An access test should click plan row 1 and check that picture 13's description comes before the hint. It should open the viewer on the sponsor's picture and click the "блок-схема" term and then "алгоритъм" in the tasks window.

The stores are probably being revised at the same time, and that touches this walk-through test. It compares the saved task 2 file byte for byte with the author's solution, and checks for a particular solution line. The old check looked for the n = 14, mod 2 line. The revised solution seems to work with mod 3, so the check now looks for the n = 21 line instead. The pupils' typed answers follow the revised tasks. Task 1's answer becomes "Извежда 15, защото 15 < 9 не е вярно.", task 2's becomes "Проверявам остатъка n mod 3", and task 3's becomes "Две проверки: x>1, x<-1 ✓". I need to verify against the actual task texts that these edits match what the stores now say.

Task 3's answer must keep the check mark. That character has no Windows-1251 code, so the saved file ends with a question mark in its place. The file therefore now ends with "x<-1 ?" both right after saving and after the report is written later. Task 1's saved bytes must still contain the "Извежда 15," line framed by CRLF, and must still start with "Условие ". Nothing else in the walk should depend on the changed numbers, but I will rerun the whole suite to be sure.